Today the statistics dump files (the page view, image load and click dump files, plus the ones a flush has taken) all sit loose in the data folder of the machine root, whatever database the counts were for. If the service is pointed at a different database, the next start restores another database's counts into the wrong one. Each database should keep its own dump files apart. On upgrade, files left loose by an earlier release should still be picked up. A start should leave another database's waiting counts untouched and name them in the log.

At present, CStatDumpFiles takes a directory and a file name in its constructor and fixes m_strDir and m_strPath once. The three file names live in the pending statistics header, and the dump directory is the machine root's data folder. Nothing records which database the counts belong to, so every database shares one set of files. The pending statistics side is getting a KeepDumpFilesFor step at start-up that names the database and sets up a CDumpFolder for it. For that, this header has to let a CStatDumpFiles change its folder after it is constructed.

I add UseFolder, which keeps a pointer to the folder and rebuilds the directory and path from a stored m_strFileName. That is why the file name has to be kept now. The CPendingKind member also stops being const. Another option is to construct the files with the final folder from the start. But the pending object exists before the settings are known, and Restore may run while the RPC server is already appending. So I redirect the files once, before any other call, and document that ordering. The folder is made only when a file is first written to it, so a database that never dumps leaves no empty folder behind. PrepareFolder makes it on demand and returns 0 when no folder is set, which keeps the old fixed-directory behaviour for callers that never call UseFolder.

The code that moves loose files into a folder, and the scan that finds other databases' folders, both need to recognise dump file names. They also need directory syncing outside this class. So I move the three name constants into this header and add IsDumpFileName. It accepts a base name, or a base name followed by "." and exactly 16 lowercase hex digits, which is what NewFlushId produces. SyncDirectory becomes a public static member instead of a file-local helper. A static RecordCount per path lets callers count what waits in any folder. CountRecords probably reuses it.

A test should pin down two things. First, a start for one database takes over the loose files from an earlier release, both the stop file and a flush-taken file, into its own folder, and the counts survive. Second, a later start for a second database leaves those files alone and logs that another database has counts waiting. The clicks counted through IsDumpFileName and RecordCount should come out as expected in each folder.